MP4/M4A files have no fields for album artist, the sort names (artist, album artist, album, title) or lyrics, so users cannot view or edit them. Players group and sort by these values, so they should read from and write to the standard MP4 atoms.

The table kTextItems pairs each value-name stem with its MP4 text atom, and TextItemOf looks a stem up in it. Today it covers only artist, title, album, date, genre, comment, grouping, composer and tool. Any stem outside that set has no atom, so the new extra values cannot reach the file. The stems AART, SOAR, SOAA, SOAL, SONM and LYRC are the names the other tag kinds now share. I am adding them here as plain text items that map to aART, soar, soaa, soal, sonm and ©lyr. The © byte is written as \251, the same way the existing entries write it. DISC stays out of this table. MP4 already treats it as a number pair (DISC1/DISC2) through kRulesMp4, not as free text.

kNamesMp4 and the MP4 columns also have to list the new stems. Whether the writer removes an atom when its value is cleared, as it does for the existing items, still needs a check. A test should round-trip each new value through an MP4 file and confirm the exact atom names, including that lyrics use ©lyr while the sort atoms use plain lowercase names.